A pointer array of messages knows only its array name, not what class its elements are. Code that needs the element type, such as dumping, copying or resizing, must be told it separately every time. The array should know its own element class from construction on, and copies should keep it.

Today the constructor of CMsgPtrArray takes a plain `const char *name` and stores it as m_sArrayName. Nothing ties the array to the MsgClassInfo of its elements, so callers such as `SetSizeOf(int n, const MsgClassInfo &element)` must pass the element class in each call. The name itself probably already lives in the element's MsgClassInfo, in its `arrayName` field. So I change the constructor to take a `const MsgClassInfo &`, keep a pointer to it in a new private member, and take the array name from `element.arrayName`. That stops the name and the class from drifting apart. I keep the pointer rather than a copy because class infos are probably static tables, and I include MsgFieldTable.h for the full type.

The copy constructor has to carry m_pElement over, or a copied array would lose its element class. Its header comment says "name and last-error text only", so that comment likely needs updating. Every subclass and call site that passes a string to the constructor has to switch to a class-info reference, and that still needs a look across the project. The existing `SetSizeOf` signature stays for now. A test should build an array from a class info and check that the name matches `arrayName`. It should then copy the array and check that the copy keeps the same element pointer.